Several source files break the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, includes are out of order or duplicated, and some wraps are needless. The code should read consistently and pass the formatter check unchanged, so that real edits are not buried in whitespace noise.

In this window-stacking test, the header comment and the xprop.start call in stacking() both run longer than the other lines in the file. The call puts the program name and the whole argument list (-root, _NET_CLIENT_LIST_STACKING) on one line. I rewrap the comment so each line but the last fills close to the limit. I break the call after the program name and align the braced list under the opening parenthesis, which is the style the formatter uses elsewhere. Behaviour stays the same: the same tool, arguments, 10000 ms wait and output parsing.

The same pass covers the other files. It sorts the includes, drops the duplicate QPushButton include, realigns continuation arguments under their parentheses, splits long string literals and conditions, and joins a wrap that fits on one line. I change no logic. The test to pin down is that the formatter reports no differences and that the existing tests still pass.